The main window's fallback background colour is a bare triple of float literals inside the clear call in the frame-drawing code. Give that colour a single named home so its meaning is clear and other code that needs the same shade can use it without copying numbers.

Right now m_DrawFrame asks ui_.LayBackdrop to lay the backdrop for BackdropKey() at the drawable size. When that returns false, it clears the main window with the literal values 0.075, 0.08, 0.11. Nothing says those numbers are the window's plain background. Any other place that wants to match the colour has to repeat them, probably the view or a backdrop fallback, though I still need to check for that. A named constant in the file's anonymous namespace fixes this without changing behaviour. I prefer it to a member or a config setting because the colour is fixed and only this file needs it for now.

I'm making it a three-float array next to ViewRectOf and passing its elements to Clear separately, so the Clear signature stays as it is. The branch condition and the call order stay the same: LayBackdrop first, then DrawScene, DrawControls and Swap. A test only needs to confirm that the cleared colour is unchanged when no backdrop is drawn.